The IP settings dialog and the direct-access dialog keep the status poll quiet by writing magic job numbers into a shared loop state: 11 while the IP dialog is open, a "direct active" value for direct access, and 5 for the network reset. Each caller has to remember to put the value back to idle on every way out. Stale or clobbered values can leave polling stopped or resume it too early. I want an open dialog to hold off the status poll for as long as it is open, released automatically on close. I also want the job the IP dialog runs passed explicitly rather than through shared state.

Right now IpSettingsFlow takes a LoopState reference. It sets JobRequest to JobIpActive after a successful load() and back to JobIdle in closed(). runIpSettings also resets JobRequest to JobIdle both when loading fails and after exec. For a transfer, the flow puts JobWork::ipWrite into m_loop.Job and calls runWithReconnect(JobIpActive). For a reset, it puts an initialise job with ResetNetworkCode 21 into m_loop.Job, sets JobRequest to JobInitialise, and calls runWithReconnect(JobInitialise). The hooks' runJob takes just that int. The job window then has to dig the real work back out of the loop state. Two things are fused in one integer: "hold polling" and "which job to run". The reset path even overwrites JobRequest while the dialog is still open. FrmDirect has the same problem, guarding its reset with "only if nobody else changed it".

I'll split the two concerns. Polling holds become a PollHold object emplaced into a std::optional member from a PollHolds pointer, and released with reset(). The pointer may be null, and then nothing is held, which is presumably fine for tests or callers without a poll. The flow emplaces the hold in load() only on success, so a failed load leaves no hold and runIpSettings needs no cleanup. closed() and destruction both release it. That is why I drop the explicit JobIdle writes. The job itself becomes an IpJob value, Write carrying the request bytes or Reset. runJob and runWithReconnect take it by const reference, and the job window turns it into JobWork. ResetNetworkCode moves into the header so the job window can build the initialise there.

I could keep the int and add a separate channel for the bytes. But then the shared LoopState would stay the carrier, and that coupling is what I'm removing. A counted hold also lets the IP dialog and direct access coexist without one clearing the other's request.

Other things have to change along with this. The FrmIPSetting constructor and wrap() need the new lambda signature, and runIpSettings needs updating. FrmDirect switches to a hold as well. JobWindow gains runIpJob and drops the loop from JobContext. The poll loop must check for active holds instead of JobRequest, which I still need to check across the rest of the scheduler. Tests should pin down several cases. A successful load holds the poll and closed() releases it. A failed load holds nothing. A null pollHolds works. Transfer passes a Write job with exactly the ipSettingsRequest bytes. Reset passes a Reset job, and the job window maps it to initialise code 21 on the attached mixer.